A request header can announce a body of up to the size limit, and the server reserves that whole amount before any body bytes arrive. A few such headers can take up the shared memory allowance for bodies while sending almost nothing. Uploads are not held to the body size limit at all. A body that trickles in very slowly keeps its slot indefinitely. A Range header's end byte is also ignored. Memory should follow the bytes that actually arrive, uploads should respect the limit, and a body that is too slow should lose its connection.

Today startBody reserves memory for the whole body as soon as the header is complete. It calls holdBodyBytes for contentLength + 1, allocates a block of that size, copies in whatever arrived with the header, and makes the block the receive area. So the slots' total held memory is charged for what the header promises, not for what the client has sent. applyRefusals closes a connection whose Content-Length goes past HTTP_MAX_BODY, but only when the body is collected in memory. An upload with `conn->upload` set passes whatever length it announces, because it streams into files.

I want the held block to start small and grow with the data. startBody will take the bytes already received plus a first block of 64 KiB, capped at contentLength + 1, and charge only that. A new growBody doubles the block when it is full, again capped at contentLength + 1, and charges only the difference through holdBodyBytes. Doubling keeps the number of reallocs logarithmic. A client that stops sending therefore holds at most about twice what it actually sent, plus the first block. I grow before calling receiveInto, not after, so the receive always has room and `out[outPending] = '\0'` stays inside the block. The condition has three parts: a body exists, outPending + 1 has reached outCapacity, and outCapacity is still at most contentLength. Once the block reaches contentLength + 1 it is never grown again. The alternative is to keep one full allocation and only change what is counted, but that would let the counted total and real memory drift apart.

For uploads I drop the collected-only condition in applyRefusals, so any POST announcing more than HTTP_MAX_BODY is refused before a file is created. An announced length can be smaller than what a raw upload actually sends, though. For that case the upload code checks the running byte count and discards the unfinished file. That check adds to bodyReceived, and I also add to bodyReceived in http_read_request while in the body. I still need to confirm that the raw upload path does not pass through both places, so the count is not doubled.

For slow bodies I record bodyStart when the header completes and set bodyReceived to the bytes after the header at that moment. Later reads add `got` when the header was already complete before the read. I compute inBody before completeHeader runs, so the read that finishes the header is not counted twice: its bytes are covered by the reset. The rate check itself, against HTTP_MIN_BODY_RATE after the first idle window, lives in the loop code. I need to make sure it reads these two fields.

The Range header currently yields only rangeStart. parseRange keeps the leading number as the start, skips its digits, and sets rangeEnd when a '-' is followed by a digit. Otherwise rangeEnd is -1, as for "bytes=100-". The header's new field has to be honoured wherever ranged file answers are built, and that still needs a look. I should also check how a range with no start digits behaves there.

Tests should cover these cases:
- A header announcing a large Content-Length with few bytes sent raises the held total by only the first block.
- A body sent in many small pieces across several growths arrives intact and NUL-terminated.
- A Content-Length exactly at the limit is accepted, and one byte more is refused, for both ordinary POSTs and uploads.
- A raw upload whose bytes exceed the limit leaves no file behind.
- Range parsing gives "bytes=5-9" → 5/9 and "bytes=5-" → 5/-1.
- A body sent one byte at a time is closed after the allowed window.